The fake tool that our tests launch in place of the real one cannot produce large output. I can't check that the launcher reads a long stream to the end and still returns the real lines that follow it. I want an option that puts a chosen amount of filler before the normal output.

Right now the fake tool builds its output from a canned file or a generated listing. It can split that output into chunks, pause, stall, switch to CR LF or crash, but it always stays small. A bug where the launcher's read loop stops early, or a pipe fills while nobody drains it, probably never shows up against output this short. I'll add a `flood=B` option that prepends filler lines of 255 'x' characters and a LF each. Putting the filler before the output means the lines a test actually checks sit behind the bulk, so losing the tail shows up at once. Fixed-width lines also make the expected count easy to work out.

The filler only adds whole lines while the total stays within B. So it is the largest multiple of 256 bytes that fits, and B under 256 gives nothing. I apply it after the CR LF conversion, so filler lines keep a bare LF even with `crlf=1`. A test should pin down the filler line count and check that the real lines still arrive intact after it.